The inventory window's drawing and open/close behaviour currently live as members of the inventory data model, so every screen that draws an item icon has to reach through the inventory object or its class. The model should hold data only. Window and icon drawing should sit with the items UI, and callers should keep working unchanged.

Right now the belt drawing in this file calls PInv->DrawIcon, even though the icon has nothing to do with that particular inventory instance. Elsewhere the trade screen, the mixer and a test call TInventory::DrawIcon as a static. Open, Close and Draw_Window are also members on TInventory. I'm moving all of these out of the model into a free-function items UI module that takes the inventory as a parameter, for example Draw_Window(*PInv). I prefer that to keeping static members because it breaks the model's dependency on drawing code.

In this file that means including the new items inventory window header and calling DrawIcon directly with the same belt coordinates. The guard that requires item and a Description greater than "0" stays as it is. Every other caller needs the same switch: the pointer, trade, mixer, the window-closing routine and the tests. One fixture has its own Open, so that call has to be qualified as ::Open. Tests should confirm that the recorded draw calls for icons and for the window's outline frames are unchanged.